Today the link reports only a coarse result code per transaction. A time-out, a bad CRC, an exception reply and a reply from the wrong slave can all come back as the same code, and nothing says how long the device took to answer. That leaves us unable to judge the line's health or tell a flaky cable from a misconfigured device. Each poll, write and version request should be classified more finely and its reply time measured, with the results counted per row. The frames going over the line, in both directions, should optionally be recorded for diagnosis. Callers that check the existing result codes must keep working unchanged.

Right now RtuLink's transactions return kLinkOk, kLinkFailed, kLinkTooShort or kLinkCannotOpen. kLinkTooShort covers both a time-out and an exception reply from the right slave. kLinkFailed covers both a CRC mismatch and an exception reply from another id. I can't change those codes, because the device thread and anything else that reads them depends on their meaning. So instead of adding more codes, I'll keep a separate account of each transaction and expose it through LastOutcome and LastReplyTime. The outcome enum names every reason I want to count: time-out, CRC error, exception, wrong id, wrong function, wrong count, wrong echo and port error. The reply time is optional, because there is no meaningful time when no whole reply arrived.

In Impl, each transaction starts by assuming a port error and clearing the time. The send timestamp is taken right after the request is written, and the deadline now builds on that same moment. The reply time is recorded once the full frame is in, before the CRC check, so a corrupt reply still gets a time. TraceInto attaches a FrameTrace that must outlive the link. On the TModbus side, the config gains health and trace pointers, and each ReadRegisters and ReadVersion is followed by a count for its row. Tests should pin down a few things. A time-out should yield kTimeout with no time. A bad CRC should yield kCrcError with a time. An exception from the same id should still return kLinkTooShort while reporting kException.